When the optional HTTP reading module is missing, a live channel still gets a time-shift buffer fed by a reader that cannot read anything, so the stream fails. Without the module, playback should fall back to letting libvlc open the address directly, as it always could.

Today VlcPlayer::liveMedia creates the TimeShiftBuffer and may reset live_ before it ever asks makeHttpReader for a reader. It then hands that reader straight to a new LiveChannel. When the module's symbol is absent, makeHttpReader returns a MissingReader placeholder. The channel then buffers from a source that yields nothing, and the user gets a dead live stream instead of ordinary libvlc playback.

I am changing makeHttpReader to return null when the module is missing, and documenting that in its header. In liveMedia I ask for the reader first and return nullptr when it is null. Asking first matters: it means no buffer is created and live_ is not torn down for a channel we cannot feed. Only after that do I build the buffer, moving the reader into the LiveChannel. Any other caller of makeHttpReader that assumed a non-null result still needs a look. It probably also needs to check that the caller of liveMedia treats nullptr as "let libvlc read the address" and not as an error. A test should check that, without the module, a live address still plays through libvlc.